The plugin's bundled fonts are loaded through the system typeface path. Depending on the host or platform, that path can fail or render inconsistently. The embedded font data should always turn into a usable typeface, so the editor looks the same everywhere.

Right now the helper checks that the binary resource has data and a non-zero size. It then calls juce::Typeface::createSystemTypefaceFor with the raw bytes and wraps the result in a juce::Font. If no typeface comes back, it returns an empty font. Going through the system typeface route ties the result to whatever the platform's font loader does with in-memory font data. That is probably why the embedded fonts are unreliable.

I'll send the bytes through a small project-local factory, EmbeddedTypeface::create, declared in widgets/EmbeddedTypeface.h, so font construction lives in one place we control. The null/size guard and the empty-font fallback stay as they are. The new header and its implementation still need writing, and they must return a Typeface::Ptr that can be null on failure, so the if-check keeps working. A test should load each embedded font resource and assert it gives a non-default font. It should also assert that empty or null data gives the default font.